The sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped that would fit on one line, some are too long, and trailing comments are not aligned. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this header, the declaration of ParseSettings is wrapped after `SettingsFile* file`, although the whole signature fits on one line at the width the formatter now uses, which is probably wider than before. The trailing comments on the two members of SettingsFile are not aligned with each other. Other files show the same drift in both directions. The matching ParseSettings definition and CreateTempFile are wrapped early. Some `reader->Head(...) return Choice::kRefused;` lines run past the limit. Comments in Placement and ChoiceProgress are aligned where the formatter wants them aligned differently.

I run the formatter over the whole project rather than fixing lines by hand, so every file comes out consistent and a check can enforce it. Nothing changes meaning: signatures, members and comment text stay the same, and the declaration and definition of ParseSettings still agree. A build and the existing tests should pass unchanged, and a format check over all files should report no differences.